When the printer is unplugged partway through a logo upload, or the user presses stop, the upload just carries on. It counts rows as failed, tries to switch the logo on, and may even try to commit and print a sample. Every one of those commands waits out its own time-out. The upload should end at the first exchange that shows the link is gone or a stop was asked for, and it should report which of the two happened.

Today UploadLogo sends each row with cmd.Execute(Cmd::LogoRow, ...). It counts the row as sent, and any nonzero GetError only bumps rowsFailed and calls fail(). A lost link is treated like a refused row, and a stop request made during an exchange is not noticed at all. After the rows, the code switches the logo on and, when printSample is set, runs CommitSettings even if the printer stopped answering. I want the same pattern the other jobs are getting (FMDump, the signal check, FillArticles). I will open an ExchangeStopScope on progress so a stop can cut into an exchange. After each row I will check IsStopped first and return with result.stopped set, without counting that row as sent. Then I will check IsLinkLost: set linkLost, count the row as sent and failed, record the first error, and return.

After the switch-on, I will set linkLost from its error and skip the sample commit when the link is lost. LogoUploadResult probably needs stopped and linkLost fields, and the caller needs to show them. Tests should pin down three things. A stop during a row leaves rowsSent unchanged. A lost link on row k ends the upload with rowsSent equal to k+1 and no more commands sent. A lost link at switch-on means CommitSettings is never issued.